The About box has "Ondelith v1.05" written into its text, while `--version` for `ondelith` and `ondelith-render` takes its version from the build. The two can disagree. Every place that shows the program's version should show the same version, and a new release should need no edits to text.

Today the command-line parser and the render tool build their `--version` strings by pasting the ONDELITH_VERSION macro in as a literal, and `showAbout` has "v1.05" hard-coded. The tests copy the same split. The command-line and render tests expect ONDELITH_VERSION, and the About-box test expects the literal "1.05". A version bump updates `--version` but leaves the About box stale, and its test still passes. I want one named value, kVersion, in a small header, ondelith_version.h, that every caller includes. Each caller then joins strings with `std::string(kVersion)` instead of relying on literal concatenation. That way the value can later come from a generated file rather than a compile definition that every target has to carry. Since CLI11's set_version_flag and messageBox both accept a std::string, the resulting text stays exactly the same.

The tests should build their expected strings from kVersion too. The About test then pins the exact layout: the "Ondelith v" prefix, the version, then "\rBezier Sound Synthesizer". It does this without fixing the number. It remains to check how the header gets its value in the build.